When a document is opened or edited, the language server builds the full declaration and name index before it publishes diagnostics. That delays diagnostics on every keystroke. Diagnostics should come back promptly. The index should be built later, when the server is idle, and navigation requests should still get correct answers.

Right now `Document` holds a `DocumentIndex` member that its constructor builds eagerly from `text`. Every change rebuilds it synchronously, so the index sits on the critical path before diagnostics go out. I'll make the index lazy. It becomes a `mutable std::unique_ptr` behind a const `index()` accessor that builds it on first use, plus `indexed()` to report whether it exists yet. That keeps a request correct either way: definition, hover or references will build the index on demand if idle time never came. I prefer this over a background thread because the document stays single-threaded, with no locking around `text`. The class stays non-copyable because the index reads `text` in place.

Every `doc.index.` in the feature code becomes `doc.index()`. The server gets `has_idle_work`/`do_idle_work`, which index one document per call, so the serve loop can stop as soon as input is pending. Tests should check that the results of symbols and definition are unchanged whether or not the index was pre-built, and that a fresh change resets `indexed()`.